The folder import scan and the project lock each carry their own POSIX code behind `_WIN32` switches. The scan reads directory entries and their types itself, and the lock calls `flock` and `open` directly. This duplicates what the folder handle already does and keeps two separate code paths per platform. I want the folder handle to be able to list a folder's entries together with the type the listing reports, and to open a folder even when its own name is a link. The scan and the lock can then use one platform-neutral path, and locking and modification times use the same shared helpers everywhere.

Today `CFolderHandle::Names` opens its own descriptor on ".", wraps it with `fdopendir`, and collects every name except "." and "..". It throws away `d_type`. That is why the import scanner keeps its own POSIX listing code with `DT_*` constants, plus a separate `directory_iterator` version for Windows. `Lock` also calls `flock` with `LOCK_EX | LOCK_NB` itself, retries on `EINTR`, and treats `EWOULDBLOCK` as "held elsewhere". `Status` computes nanoseconds from `st_mtim` by hand. The project lock repeats the same kind of raw descriptor and time code.

I will add a listing that calls a visitor with each name and its type. `Names` then becomes a thin caller of it, so the two cannot drift apart. I pass the type as `fs::file_type` rather than the raw `d_type`. That way callers such as the scanner's `KindOf` never need `dirent.h`, and a Windows side can probably supply the same call. The mapping covers regular, directory, symlink, fifo, character, block and socket. `DT_UNKNOWN` becomes `none`, meaning "the file system did not say, ask `Status`". Any other value becomes `unknown`. The scanner's `KindOf` must match: `none` maps to `Unknown` and everything else unexpected falls to `Other`. I use a visitor instead of returning a vector of pairs so the scanner can fill its own `Listing` directly without an intermediate copy.

The result has to tell apart two failures. If the folder cannot be opened for listing, or `fdopendir` fails, the call returns false with `error` set. If reading breaks off partway, it returns true with `error` set after visiting what it got. The scanner relies on this to choose between "unreadable" and "could not be read whole". `Names` keeps its old behaviour: whatever names were gathered come back, with `error` describing any failure.

The scan root may be a link the user picked, while `Open` deliberately refuses a link at the final name with `ELOOP`. So I need a second opener that drops `O_NOFOLLOW` and keeps `O_DIRECTORY`, `O_CLOEXEC` and `O_NONBLOCK`. `O_NONBLOCK` matters because a FIFO in the folder's place must not hang the open. I am keeping it as a separate entry point rather than adding a flag to `Open`, so that every existing caller keeps the strict form.

For `Lock`, I move the `flock` details into the shared lock helper that the project lock also uses. `Lock` then only loops: it stops on `Taken` or on a failure, and otherwise keeps trying until the deadline, sleeping 50 ms between tries. `Lock` no longer clears `error` itself, so I still need to check that `TryLockExclusive` clears it on success and on "held elsewhere". I also need to confirm it still retries on `EINTR`. `Status` will take its time from the shared `ModifiedTimeOf` and `Nanoseconds` helpers, and those must give the same value as before.

Tests should cover the following. Listing a folder holding a file, a subfolder, a symlink to a folder and a FIFO reports `regular`, `directory`, `symlink` and `fifo`, and the link is reported as a link, not as its target. "." and ".." never appear. `Names` still matches the listed names. Opening a link-to-folder fails with `Open` and succeeds with the new opener, while a link to a file still fails with `ENOTDIR`. A second lock on a folder already locked elsewhere returns false with no error once the wait runs out. `Status` reports the same modification time as `stat`.